When the same image list serves as both a drop-down's Images and its grid's GridImages, or the same control is reattached, clearing or swapping one property silently drops free notification for the other. Freeing that component later leaves a dangling pointer. Every reference must stay guarded until either side is freed.

Today TKitCustomDropDown::SetImages calls RemoveFreeNotification on the old list before storing the new one. SetControl does the same on the old FControl when a new control replaces it. The platform keeps a single free-notification link per pair of components. So removing it on behalf of one field also removes it for any other field of the same holder that still points at that component. A grid drop-down whose GridImages is the same list as Images then loses its notice when Images changes, and it dangles once the list is freed. The shared dropdowns::ReferTo helper worked around this with a Kept list, but a caller can't know every field a descendant class holds.

The sturdier route is to never undo the link on reassignment. ReferTo drops the removal and the Kept parameter, and SetImages goes through it. SetControl just stops calling RemoveFreeNotification. A leftover link only costs one notification that matches no field, and Notification must tolerate that. The same pattern needs fixing in the other setters: the grid, selector, button panel, toolbar and TControl::SetPopupMenu. A test should set the same list in two properties, clear one, free the list, and check that the other property is nil.